The test for recorded times mixes two different claims in a single table. Some rows are real conversions to RFC 3339 with the local offset. Others are malformed inputs whose expected value is an empty string, which makes them look like just another conversion. Anyone reading the test should see the valid conversions and the rejected inputs as separate claims, with no change to what the test checks.

Today TimesAreRfc3339WithTheLocalOffset walks one array of text and expected pairs through kddiag::RecordedTime. Three rows are valid 12-hour stamps mapped to +01:00 or +02:00 offsets. The other five expect "": an impossible date (2/30), month 13, hour 13 with PM, trailing junk after the time, and the bare "t". In that table an empty expected string reads like a formatting result. It hides that these inputs are not times at all, and it makes the rows that actually show the offset rule harder to spot.

I'll keep the pairs table for the three real conversions only. The five bad inputs go in a second loop of plain strings, each expected to give "", under a short comment saying they are not times. I'm keeping every case and the << text message, so a failure still names its input. The tzset setup and the FormatJson check after it stay as they are. Nothing in RecordedTime itself changes. The test should still pin down that each malformed form yields nothing and that the valid ones carry the right local offset on either side of a DST change.